Today one "a round is being played" flag is shared between the server and the host's window. Because of that, the host's client can end a round for everyone, and a fixture or window reset that clears its own copy also silently changes what the server believes. The server's own clock should alone decide when words stop counting. Each game client should track only what it sees, so host and joiners behave alike and tests need no shared state.

Right now a shared_ptr<GameRunning> runs through the whole program. TchatSetup has a gamerunning field, GameClient::Options has one, and so do the server options, which get passed on to the ServerGame constructor. When no flag is given, ServerGame makes its own. The host's window hands in the same flag as the server. So the host client's idea of "round over" and the server's decision about scoring words can change each other. The tests copy this wiring: fixtures make a flag, share it only with the host, and clear it by hand in stopHosting. This fuzz harness keeps a global `running`, passes it into makeWindow, and resets it in Baseline. I'll turn the flag into a plain bool on each side. ServerGame owns `gamerunning` and sets it from its own clock. GameClient keeps its own `gamerunning_`. The constructor parameter, the options fields, and the header include all go away. Making the server always create its own flag would also be possible, but it would leave the option in place for someone to share it again.

In this harness that means dropping the include, the global, its creation in LLVMFuzzerInitialize, the setup assignment, and the reset in Baseline. Replacing the client through replaceClient should probably already start it with false. Tests should pin down that, during a round, the host client stopping locally doesn't end scoring. They should also check that the server's isGameRunning follows only its own timer, and that a stop-and-rebuild of the server starts with no round running.